When a gzipped RNAML file is opened while the process has no descriptor to spare, the gzip stream's failure is handled differently from a failure to open the file itself. The reader prints its own bare "File … <reason>" line and does not record the error, so running out of descriptors is not reported as the usual "could not be read: Too many open files." message. That failure should be reported just like the plain-open case. Paths that pass through a closed standard stream's name, or through a temporary folder that is such a name, should also fail cleanly with a test to hold them.

Today `RnamlReader::open` handles its two failure points differently. When `FileInputStream` reports an error, it stores `getOpenError()` in `error` and prints a level-2 "File <path> <reason>" line, unless the error is `EMFILE` or `ENFILE`. When `GZIPInputStream` then comes back with no C structure, it always prints "File <path>" followed by `strerror(errno)` and never sets `error`. The gzip stream takes a descriptor of its own. On a process that is short of descriptors, that second step is where the shortage shows up, and it is the step that skips the error bookkeeping. The caller probably uses `error` to decide whether to print the common "could not be read: Too many open files." line, so this case loses that line and gets a raw one instead.

I want both points to go through one small helper, `failed(e, reason)`, which records the error and prints the reader's own line only when it is not a descriptor shortage. I could copy the condition into the gzip branch, but a shared helper keeps the two branches from drifting again. One detail matters: I have to read `errno` into a local before doing anything else. Closing and deleting the stream afterwards could overwrite it, and the helper would then record the wrong cause.

To test this I need `dup` to fail on demand. The shim already intercepts opens of `/proc/self/fd/` paths with `SHIM_EMFILE_AT`. I'll add a `dup` override that returns `EMFILE` whenever `SHIM_EMFILE_DUP` is set, and otherwise makes the real call through `syscall(SYS_dup, …)`. I'll describe it in the shim's header comment. The test row runs tolva twice: once on the gzipped document by name, and once on its unzipped text (from `zcat`) through a pipe as `/dev/stdin`, each followed by `one`. For the named file, the expected stderr is exactly the standard "Too many open files." line for that document. For the pipe, it is the same no-copy message the neighbouring rows expect. Status 1 and empty stdout in both runs.

The same table is a good place to pin the edge cases of paths that run through a closed standard stream's name. `/dev/stdin` followed by more path, `/dev/stdin/`, and a glob-like name under `/proc/self/fd/0/` should each fail with "Bad file descriptor" when stdin is closed, and so should a `-i` list reached that way. Writing `-o` through `/dev/stderr` with stderr closed must fail quietly and leave nothing behind. I'll add `through*` to the final echo check so a stray output file or temporary file under that name would show.

A `TMPDIR` of `/dev/stdout` with stdout closed should give the no-copy message with "Bad file descriptor". `-o /` should say "Is a directory", and `-o /dev/stdin` with stdin closed should say "Bad file descriptor". The contrast case matters too. A symlink of the test's own that points at `/` must not be treated like one of those names, so reading through it with stdin closed should succeed, with the gapped output and the usual unused-chain note for B3.

Alongside this, the command-line tests now expect an option error to exit with status 1 rather than 0, while still printing usage and help. They cover an unknown option, an odd option character, and a missing argument for `-o` and for `-j`. That needs a look in the option parsing itself, but the RNAML reader changes do not depend on it.